Frames in the Win32 window come out uneven. EndFrame throttles presentation to the display's frame interval, but the clock it uses moves in coarse steps of roughly 10 to 16 ms. At a typical refresh rate, frames that are actually due get dropped, and the picture can skip about every other refresh. Presentation should follow the intended frame interval, so motion looks smooth and the window keeps pace with the monitor.

Right now EndFrame reads GetTickCount64 and returns early when now minus lastShow_ is below frameIntervalMs_. GetTickCount only advances in 10 to 16 ms jumps. When the interval is close to one tick, for example about 16 ms at 60 Hz, the measured gap often reads one tick short even when the real time has passed, so the frame is skipped and has to wait for the next one. I'll switch to std::chrono::steady_clock, which is monotonic and much finer, and compare the difference against std::chrono::milliseconds(frameIntervalMs_.load()). That needs <chrono>. I could push GetTickCount's resolution up with timeBeginPeriod, but that changes a process-wide timer setting only to correct a measurement. Using steady_clock keeps the fix inside this one check.

The old code used lastShow_ = 0 as a sentinel. A default steady_clock time_point has no meaningful relation to now, so I'll make lastShow_ a std::optional and always show the first frame when it is empty. lastShow_ is still set only after the lock and the check for pixels == nullptr && !dragChanged_, so a call with nothing to draw doesn't reset the interval. It is still touched only from the game-loop thread, so it doesn't need to be atomic. The win32_text.h include becomes win32_wide.h in every file that used it, which is a separate rename. Testing real timing is flaky, so at most I would check that the first EndFrame after the window is ready shows a frame.